When the sales summary opens, the rows arrive in no particular order and are then sorted a second time on the client by drug name. On large periods this is wasted work, and a failed sort is silently ignored. The summary should arrive already in drug-name order, matching the current title-click direction, with ties in a fixed order. If a query is refused, the grid's previous ordering should stay as it was.

Right now SalesSummarySearch::open runs the shop or cashier statement through openQuietly. That statement only has a GROUP BY. Once the result is open, it calls toggleSortByField on "DrugName" and swallows any DataError. So every row set is grouped by the database and then sorted again on the client, and a sort failure goes unnoticed. The grouping sort can do the ordering itself. I want the GROUP BY column list to start with DrugName and the same list to appear again as the ORDER BY, with only the name column taking a direction. Ties then fall in the other grouped columns, ascending. The query builders in SalesSummaryQuery and CashierSalesQuery need an order argument, defaulting to ascending so existing callers keep working.

In open I close the result and save its indexFieldNames and indexName. I derive the direction the toggle will produce: ascending when no field names are set, otherwise descending. That mapping, and whether toggleSortByField works on a closed result, probably hold but still need a look against the toggle helper. Then I toggle before opening, so the dataset keeps rows as delivered instead of re-sorting them; that also needs confirming. If openQuietly refuses, I restore whichever of the index name or field names was set. Tests should pin that the plain statement returns rows ordered by name and then pinyin code, without an appended order clause.